The speed scale for car records (327.68 units per metre a second, so 32768 is 100 m/s) is written out as a bare literal in several places, and the tests keep their own copy. Give it one shared, named definition so encoding and decoding cannot drift apart.

Today Race::Record writes r.speed as std::min(c.speed, 199.0) * 327.68, rounded to a uint16. ContactOf divides by the same 327.68 to get a byte speed. The test file has its own kSpeedUnit constant. Nothing ties these three together. If one is edited and the others are not, records silently decode to the wrong speed. The natural home for the scale is the header that declares CarRecord, since the field's meaning belongs there. I'll add an inline constexpr constant with a comment stating the 32768-per-100-m/s scale, and annotate the speed field.

Each use site then refers to the constant. The test drops kSpeedUnit and uses the shared name. The clamp at 199.0 stays as it is, and so does the 255 cap in ContactOf. The numeric results are unchanged. A test should still check that a known m/s speed encodes and then decodes back to within rounding. I'll also search for any other stray 327.68 in the project.